Writing the yearly incidence section is slow. Each row of I1 fields is rescanned item by item to find how many like fields follow, and each digit is formatted through the general path. Output must stay byte-for-byte the same, but rows should be written in bulk with much less per-call work.

Today RecordWriter::like_fields_ahead walks layout_.items() from position_ on every put_all call. It compares kind, width and decimals until an item differs or the limit is hit. With a layout like 200I1 that is a linear scan per call, and put_all runs for every incidence row. The layout never changes after construction, so I can do that scan once in the Layout constructor, working backwards. For each data item, like_run_ holds the length of its run of like data items, itself included, and non-data items get 0. Then like_fields_ahead(limit) only reads like_run(position_ - 1) - 1 and caps it at limit. The item argument is no longer needed.

An edge case is the last item, where i + 1 reaches the end and the run is 1. Since a non-data item stores 0, it also breaks a run. A test should check like_run for a mixed layout, such as a run of I1 next to I2, an F with different decimals, and a literal. It should also check that put_all output is unchanged.

Elsewhere, I1 formatting gets a digit fast path. Rows of locations whose DELTA column for the year is 0 are written from a block of zeros and do not touch INCID. So write_incidence_piece takes DELTA_K, and both callers need updating.